For a variable-rate video, the device reports the container's nominal frame rate. That rate need not match the timeline the frame index builds, so the reported rate can disagree with length(). The device should report the rate of the timeline it actually counts. It should also say when some pictures are too close together to get a frame each, so the scan tool can warn that not every picture ends up in a strip.

Today VideoDevice::frameRate() returns 25.0 when nothing is open. Otherwise it returns av_q2d of the file's nominal frameRate(). The frame index, though, can now count its slots at a rate of its own: the rate at which each picture of a variable-rate file gets a frame. So length() and position() are in index frames while frameRate() is in nominal frames, and any conversion between seconds and frames drifts. My fix is to ask the open file's index for its rate() and return that Fraction as num/den. I keep the nominal rate as the fallback when the index is empty, and 25.0 when no file is open.

I also expose picturesShareSlots(), which defers to the index and is false when nothing is open, so the scan's warning can use it. The header comments need to say the length is counted at frameRate(). A test should pin a variable-rate file's reported rate to the index's rate, check that an empty index falls back to the nominal rate, and check that the shared-slot flag reaches the warning.